The main window class and the dialogs it owns still carry opaque placeholder names such as TForm1, TForm2, TAbouto, TKostums, SmEdita and PultDu. Nothing in these names says what each window does, so reading or changing the main window code means guessing or hunting through files. The main window and its child windows should have descriptive names that say what each one is. Behaviour must not change: same pages, same menu actions, same dialogs, same connections.

This file holds part of the main window's photo handling: SelectPage, LoadPhoto, N6Click, OpenPhotoFile, ShowFrameState, EnterProcessingStep and RenderCropStep, all defined on TForm1. The class is being renamed to MainWindow everywhere, so every out-of-line member definition here has to follow. The bodies stay as they are. Page syncing with syncingPages_, the AskSaveResult guard before loading, adding to the recent list, and the processing and crop steps all keep working the same way.

The rename is spread over several translation units. The constructor, destructor, layout and page wiring live in one file, the menus in another, and window creation in a third. In the third, the member pointers also get descriptive names: LevelsMod becomes levelsDialog_, Form2 becomes shootingRules_, Abouto becomes about_, and so on. I could keep the old names behind a typedef, but that keeps the confusion alive, so I rename the class outright and fix each qualified name, including the pointer-to-member uses in connect calls such as &MainWindow::N6Click and &MainWindow::ShowFrameState. A stale &TForm1:: would fail to compile, which is a useful safety net.

The header declaring the class still needs the matching rename, and so does whatever creates the window at startup. The camera remote include changes to camera_remote_dialog.h in the other files; whether this file needs that include too still needs a look. setObjectName("Form1") stays, so anything that looks the window up by object name keeps working. Whether saved window settings depend on the class name also still needs a look.

No new tests are needed, because behaviour does not change. A clean build plus the existing tests should pin it down. A quick manual check that opening a photo and entering processing still work is worth doing.